The balance events window has several gaps. A search result stays in the window after it closes. If the design is edited in the meantime, reopening the window and pressing Apply writes stale values over the user's edits. A result that arrives after the window was closed mid-search can also show up later.

The positions list offers only the forward notches and the diagrams' positions. The reverse notches are missing, and there is no way to enter an arbitrary offset from mid gear.

Before any search has run, the progress bar reads "0 of 1 evaluations". A search that settles before its budget never shows a full bar.

The dialog runs the search on a worker thread and keeps the outcome in result_ until Apply is pressed. showEvent refills the tables from the model when no search is running, but it never clears result_. Finished takes only the shared result, so it cannot tell whether that result belongs to the current search. So a result can outlive the design it was computed on in three ways. The user closes the window, edits a dimension and reopens it. The user edits the design while the window stays open. Or the user closes during a search and the result is posted through the event loop afterwards. In each case ApplyClick would write the old optimum over the newer edits and add undo entries for them.

A snapshot of the design is a better fix than hooking into every editor's change notification. I record DesignDimensionBits of the design when a search starts, in searchedDesign_, and compare it when Apply is pressed (ResultFitsDesign). Bit patterns make the comparison exact, with no float tolerance. If the design no longer matches, Apply does nothing: no dimension changes and undoCount stays put. It drops the result, disables Apply and states in the summary that the design has changed. showEvent calls a new DropResult before FillFromModel whenever nothing is running, so a result never survives a close and reopen.

For the late result I number searches with searchCount_ and pass that number into Finished. DropResult also bumps the counter. A result carrying an older number is then ignored, including one that lands after Close has already dropped everything.

For positions, the reverse notches mirror the forward ones about mid gear. FillFromModel adds the negated forward notches in reverse order, unticked and named "+1/4 Norm" up to "Full reverse (+Norm)". I also guard both name tables with std::size so that an unexpected notch count cannot read past them. Typed offsets need a line edit, OffsetBox, and an AddOffset button. The box goes through NumberBoxFilter so a decimal comma becomes a point. Typed offsets are kept in typedOffsets_ so they come back ticked when the window reopens, after the diagram positions.

The progress bar should read "No search run yet" until a run starts. I remember searchBudget_ so that when a search ends under budget I can set the maximum to the evaluations actually used and say it settled. That needs a look in ShowResult and ShowProgress.

The existing test has to shift: the list now holds 11 items, the reverse notches sit at 4 to 7, and the diagrams' "Position 3" moves from index 6 to 10. The new tests should pin these down:
- After a close, an edit and a reopen, there is no result and Apply is disabled.
- An edit while the window is open makes Apply leave the value and undoCount untouched and mention "design has changed".
- Closing mid-search and waiting leaves no result.
- The names and tick states of the eight notches are right, and the reverse positions are exact negations.
- Typing "-0,3" yields "-0.3" and a ninth ticked position equal to -0.3f, and five positions remain after reopening.
- A search that settles early, under a budget of 5000, shows a full bar equal to its evaluations and the word "settled".